The level runs of the reference maze (beginner, intermediate and advanced) stop as soon as their step count is reached, whether or not the exit corner at (n, n) can be reached from the entrance at (1, 1). A finished maze can therefore have its exit walled off, which makes it unsolvable. The reference needs to behave like the engine: a level run should keep carving past its step count until the exit is reachable, or until it cannot become reachable. The reference should also count how many level runs have happened since the last reset, so the twin tests can compare that figure.

Today hajime, hajimeb and hajimec each clear the two corner squares, call joinCorners, and then loop: byouga, then checkcheck when the walker is stuck. The loop breaks on a bare count test. For the beginner level that test is half of n·n. For the intermediate level it is n·n. For the advanced level it is 2·n·n. Nothing in that test looks at whether the carved passages link the corners, so a run can end with (n, n) walled off from (1, 1). The twin tests compare this reference against the engine's observed state. The engine now tracks reachability and a run counter, so the reference has to do the same, or the comparisons drift.

I would rather track reachability as the walk goes than search the grid at every stop check. A search over the carved cells would work, but it would run after every stuck step, and it would also count links made by other means, which may not match what the engine counts. Instead I keep a joined grid beside the cells. The reset in kesuyo clears it over 0..200 in both directions and sets (1, 1). In byouga, a real move, meaning dir is not 0, marks the entered cell if the cell it left is joined. This copies the engine's rule of marking only walker moves from a joined cell. Restarts and gap jumps do not spread joined-ness here. Whether the engine does the same still needs a look, so the two keep the same rule.

The new stop check, exitStillCutOff, says a run must go on only while three things hold together. First, (n, n) is not joined. Second, (n, n) is not stamped with the stencil code 2, because a stencil over the exit can never be walked into, and without this test the loop would go on until no restart cell is left. Third, some cell in 1..n is still a restart cell. If there is none, nothing can be carved, so going on is pointless. Each carving move uses up a free cell, so restart cells run out in the end, and the loop probably always ends. The count test is kept, and the new check is only ANDed into the break, so a run never stops earlier than it did before.

Other pieces have to change with this. levelRuns goes up at the start of each of the three level functions and is zeroed in kesuyo. The state struct needs the joined grid and the counter. observed() has to pass levelRuns to MazeState, along with the typed cell and direction conversions. The twin test's field dump has to include levelRuns.

Tests should pin down several things. After any level run on a grid with no stencils, (n, n) must be reachable from (1, 1) through carved cells, which a union-find over the carved graph can check. When the exit is stamped, the run must still stop. levelRuns must equal the number of runLevel calls since the last reset. The twin comparison must stay equal across random command mixes, including Hold and stencil stamps.